Several things go wrong when designing and printing labels. When there is no Documents folder, Save As offers that missing folder's name as the file name. Pressing Landscape in Print Preview changes the page and the label's scale for the next Print. Printing a template laid out for a 4 x 4 in label on a 4 x 2 in page cuts off items without any warning. A very long code produces a failure message taller than the screen. Each of these should behave sensibly, so that labels come out as designed and nothing is lost silently.

Today `documentsFolder()` returns whatever `QStandardPaths` reports as the documents location, whether or not that folder exists. `fileSaveAs` passes it to `QFileDialog::getSaveFileName` as the starting path. When the folder is missing, the dialog treats its last component as a file name and proposes "Documents" as the name to save under. I want the dialog to open in a folder that exists and to propose a real file name. That means the document's own path if its folder still exists; otherwise "Unnamed.tmz" in the documents folder, falling back to the home folder when there is no documents folder. My test points `HOME` at an empty temporary directory and restores it with a scope guard. It then reads the dialog's directory and the text of its `fileNameEdit`, rejects the dialog, and checks that nothing was written to the home folder.

`printPreview` currently builds its `QPrintPreviewDialog` on `m_printer` itself. Anything the user toggles there, above all the orientation, stays on the shared printer and changes the next Print. I could record the orientation and restore it afterwards. Giving the preview its own `QPrinter` is simpler, though, and it also covers settings I haven't thought of. That printer copies the name, output format and so on from `m_printer`. The test finds the "Landscape" action in the preview, triggers it and rejects the dialog, then prints to PDF. It renders the page with `pdfinfo` and `pdftoppm` and checks three things: the page is still 288 x 144 pts; the sheared 120-point QR code's dark pixels sit at (12, 12) within two pixels; and the symbol still decodes. These tests need poppler-utils, so they skip when the tools are absent.

`filePrint` prints whatever is in the scene with no check. The shipped 4x2.tmz template still places its QR code and two texts for a taller page, so on a 101.6 x 50.8 mm page they are cut without a word. Before printing I'll ask the renderer for the items outside the page, probably through a new `outsidePage()` on `LabelRenderer`. I'll list them in a warning box whose Ok button reads "Print" and whose default is Cancel. I prefer asking over refusing or moving items myself. A user may cut on purpose, and rearranging their layout silently would be worse. The list should stay bounded, so beyond some count it ends with "and N more". The test covers both answers. It checks the three names with their positions, and it checks that a box placed at (200, 10), inside the page, is neither listed nor hidden. A companion test follows the README's steps to make the template fit: the QR code is resized through the geometry panel's spin boxes and the texts are moved to x = 144. No question is asked then, the code reads back as "KV-0042", and `pdftotext` finds the serial and the current year.

This new question affects an existing test. `printKeepsPastedText` pastes a text that may land off the page, so I move it to (20, 20). Otherwise the new question would appear in a test that is not about it.

The failure tests need attention too. With no print server, the reason is now "The print service cannot be reached at …" rather than "No printer is set up". That wording comes from the print code, which I still need to check. A code of 3900 characters is currently quoted in full in the error, which makes the message box taller than the screen. The reason should quote the first 40 characters followed by "..." and the length. I'll add that row and require every failure message to stay under 300 characters.

Other tests have to match. The command-line print test should report the same cut items on standard error while still printing. A language test should make sure that open and save failures use the program's own translated words rather than the system's English ones.